The main window counts the ticket's profile slots from 0: the slot buttons, the selected slot and the slot loaders take 0..4. Everywhere else the slots are numbered as users see them, "TEKI 1" and onward, like the lines and ticket fields. This mismatch invites off-by-one mistakes. Slot numbers across the window's public commands should be 1-based, 1..5, with slot buttons 1..4.

Today `loadSlot(int k)` accepts 0 up to but not including `profile::kSlots` and passes `k` straight to `session_.readSlot`. `selectSlot(k)` checks button `k` when `k` is below the button count, and `selectedSlot_` starts at 0. `pickProfile` reloads only when slot 0 is selected, meaning "TEKI 1". So the window is the odd one out: the line boxes, ticket fields and `lineBoxCursor_` are all 1-based. I could keep 0-based internals and add 1 only where numbers meet the user, but then every caller would still have to remember which convention it is in. I would rather make the public commands 1-based and do the single conversion at the button index, `option1_[slot - 1]`.

The bound becomes 1 through `kSlots`. The button check becomes `slot <= option1_.size()`, so slot 5, which has no button, still only loads. `selectedSlot_` defaults to 1, and the "TEKI 1" test in `pickProfile` compares against 1. The button and accessibility lambdas have to pass `k + 1`. `startUp` and the `profilePicked` handler become `selectSlot(1)` and `loadSlot(1)`. `SaveWindow::slotChosen` feeds `selectSlot` directly, so it probably has to emit 1-based numbers too. `session_.readSlot` now receives 1-based slots, and its convention still needs a look. The test's out-of-range cases should move to 0 and 6, and loading either should leave the ticket empty.